The "Importuj z aplikacji" menu item appears when importing through a client application is ticked in the settings, but choosing it does nothing. It should run the configured program, wait for it, and import the exchange file it writes. The window should stay usable during the wait, and only this action should be unavailable. When a required item is missing, such as the program path or the "Data od" date, the user should be taken to the tab holding it, even if that tab is covered, with the field focused. Closing the window during the wait should end the wait and still import the file.

Today `createActions` registers `act_ImportujZAplikacji` with a null handler. `updateImportRules` only toggles its visibility from `state.importThroughAppVisible`, so the item is shown but inert. `closeEvent` defers closing only while `m_ui->isWorking()` or `m_ws.isBusy()` is true. It sets `m_closeWhenIdle`, asks for cancellation and ignores the event. Nothing there knows about an external program still running.

The import itself belongs in the workspace-level helper `importThroughClientApp(m_ws, *m_ui)`. It runs the checks, launches the program and imports the result. The window keeps only the part that needs its widgets. When the outcome is `CheckFailed` with a `failedCheck`, I look up the page with `PageIndex(failedCheck->tab)`. Only if that index is non-negative do I call `setTabVisible(page, true)` and make it current. This is deliberate, because a covered tab such as `ts_Config` would otherwise leave the user unable to reach the field. I then find the focus widget by object name with `findChild` and focus it only if it exists. Keeping tab and focus handling here, rather than in the helper, avoids giving the import code a dependency on the page control.

Another approach would be to hold the workspace busy for the whole wait. That would grey out the other imports and lock the window, which is not wanted. So I treat the running client program as a separate state, `isClientAppRunning`, with its own `clientAppRunningChanged` signal. The only action disabled during the wait is this one. Its enabled state becomes `!isBusy() && !isClientAppRunning()`. Reconnecting the signal to `updateImportRules` keeps it current. The workspace probably needs that accessor and signal added, and the header needs the new slot declared; both still need a look.

Closing needs care. `closeEvent` also has to defer while the client program runs. The cancel request should end the wait but still let the exchange file be imported; the helper has to honour that, which I still need to check. Afterwards something must actually close the window. I hook the UI's `workFinished` signal, which `WindowUi` probably has to start emitting. When `m_closeWhenIdle` is set and neither busy nor client-running is true, it posts `close` through `QTimer::singleShot(0, …)`. Going through the event loop avoids closing from inside the signal emission that ends the work.

Edge cases include a failed check whose tab maps to no page, and a focus name with no matching widget; both are skipped quietly. Triggering while busy should simply be blocked by the disabled action. If a close arrives while only the ordinary busy state is set, the existing path should behave as before.

A test should start with the Config tab covered and import through the application ticked. Triggering the action should beep once and show "Uzupełnij ścieżkę dostępu do wywoływanej aplikacji". It should also reveal tab 5, make `ts_Config` current and focus `fn_Imp_Aplikacja`. With the program and the exchange file set, the next trigger should complain about "Datę od", switch to `ts_Naglowek` and focus `ed_DataOd`. A second test should run a script that writes the exchange file at once and then sleeps. The test closes the window during the run and checks that the rows were still imported.